Whether a running process is one of our relay helpers is decided by a hand-written scan for its stop-file flag. That scan can read a command line differently from the helper's real flag parsing. Both should read flags the same way. The helper must keep the usual flag-error exits: status 2 on a bad flag, 0 on a help request.

Right now `parseFlagsOrExit` does three things in one step. It runs `FlagSet::Parse`, writes any parser messages to standard error, and exits with 0 when the error is `Condition::HelpRequested` and 2 otherwise. The relay helper's arguments are moving into a parse routine of their own. That routine takes the words and a message stream, so `isRelayHelper` can call it with a throwaway stream. The helper command then probably can't go through `parseFlagsOrExit`, yet it still needs the same exit rules. Copying those rules would let the two drift apart.

So I'm splitting the reporting half into a function that takes a `Status` and the message text. It writes the messages whenever there are any, even when parsing succeeds. It exits only when the status holds an error. `parseFlagsOrExit` keeps its behaviour: it turns a failed result into a `Status` and calls the new function. Because `exitNow` does not return, `*rest` is only dereferenced on success. The header needs a declaration and a comment. Tests should check exit 0 for help, exit 2 for a bad flag, messages on standard error, and that a successful parse carries on.